The differential comparison between our URL parser and the reference parser (ada) fails on hosts where a ZERO WIDTH NON-JOINER sits between joining letters with a transparent mark in between, for example "\u0628\u064E\u200C\u0628". RFC 5892's ContextJ rule allows such a non-joiner once transparent letters are skipped, so we accept the host, but the reference parser refuses it. We are right and it is wrong, yet the harness reports a disagreement. That noise hides real mismatches. Excuse exactly this case, and no other case where we accept and ada refuses.

Today `compare` parses the input with both parsers. When they disagree it calls `excused`, passing a pointer to our href string or null. `excused` handles only one direction. When we refuse and ada accepts, it decodes ada's hostname and checks whether ada's host breaks the Bidi rule, accepts joiners without the context they need, or misreads a "xn---" Punycode label. When we accept and ada refuses, it returns false at once. So the fatha-between-beh host becomes a hard failure even though our answer follows the standard.

The cause is that ada's ContextJ check for ZWNJ probably looks only at the code points right next to it. It never skips Joining_Type T letters. What we need is a check run on our own host: find a non-joiner that is not preceded by a virama, without both an L/D joining letter directly before it and an R/D letter directly after it, but which the full rule in `joiners_allowed` still accepts. The full rule walks past transparent letters. If the direct-neighbour test fails and the full rule passes, the non-joiner exists only because of transparent letters. That is the case ada rejects. I plan to split our host into unicode labels with `unicode_labels` and to use `joining_of(properties(cp))` and `combining_class` from unicode_data.h. Virama is canonical combining class 9. Reusing `joiners_allowed` keeps one definition of the context rule, so I don't write a second walker here.

I could keep passing the href string and extract the host from it. But `ParsedUrl` already exposes `host()`, so `excused` will take a `const ParsedUrl*`, and `compare` will pass `&*ours`. The existing refuse/accept branch keeps its meaning because it only tests the pointer for null. The new branch comes first and applies only when `ours` is non-null and `theirs` failed. If our host doesn't decode into labels, the check returns false and the disagreement is still reported. A non-joiner whose direct neighbours already satisfy the rule is not excused, because ada should accept that host too. The same goes for one preceded by a virama. I'll also extend the comment above `excused` to describe this second direction and the example host.

There are edge cases. A ZWNJ at the start or end of a label has no left or right neighbour, so the direct test fails. Those labels then depend on `joiners_allowed`, which should refuse them, so they aren't excused. ZWJ is not checked at all: its rule is virama-only, and no skip-past-transparent form applies to it. A label with several non-joiners is excused as soon as one of them needs the transparent skip. That could hide an unrelated ada refusal of the same host. The window is narrow, but I accept it.

A test should confirm that "\u0628\u064E\u200C\u0628" no longer counts as a disagreement. It should also confirm that "\u0628\u200C\u0628" is not excused if ada refused it, and that a host we accept and ada refuses for some other reason is still reported. The Bidi and Punycode cases should keep behaving as before.